The lock screen's widget slots are buttons that show only an image or content frame, so a screen reader has nothing useful to say for them. A filled slot should be announced by the placed widget's display name. An empty slot should be announced as "Add Widget". VoiceOver users need this to tell which slot holds what.

Right now slotView builds a Button around the framed content. When the slot is not inline, that content also gets a circular material background. The button then gets a plain style and an accessibilityIdentifier of the form "slot-<slotName>-<kind or empty>". That identifier serves UI tests, but the button gives a screen reader no label. The framework now has View::accessibilityLabel, and the writer can read the label back through spokenName, so I can attach a label directly to the button. The label has to be human-readable. Using the raw kind string, as the identifier already does, would read poorly, so I look up the display name instead.

To find it, I walk model->widgetsFor(slot) and pick the widget whose kind equals model->placed(slot). If nothing is placed, or the placed kind is not in that list, the label falls back to "Add Widget". I pass it through verbatim rather than a localized key. A test should check both the empty slot and a filled slot that uses the display name, and confirm the identifier stays the same.